The US flag drawing code is hard to read. The star test in the canton relies on operator precedence and includes a pointless multiply by one. The 16 px stars use a bare palette index, 11, with no hint of its colour. I want this cleaned up so the code states its intent, and the rendered flag must stay the same pixel for pixel.

In usFlag the star test at 32 px reads `ix + iy / 2 % 2 * 1`. Since `/`, `%` and `*` group left to right, that is just `ix + (iy / 2) % 2`, and the `* 1` does nothing. I will write the parentheses out and drop the multiply. In the 16 px branch the two conditions can be reordered so the row test `iy % 2 == 1` comes first, matching the 32 px branch. Reordering a pure `&&` changes nothing.

The bare `11` gets a name in the existing anonymous enum beside Black, White, UsRed, UsBlue and DkRed. I will pin its value explicitly so it takes index 11 rather than following DkRed as 5. I still need to check that entry 11 of kPalette really is the pale blue the comment will describe. The comment should also say why the 16 px stars are pale blue: white dots would swamp such a small canton.

A test should render usFlag at 16 and 32 and compare every pixel against the current output, since none should change.